The folder tree follows symbolic links to folders and treats them like ordinary folders, the same way junctions are treated. A link that points back up its own path, such as one aimed at a parent folder, therefore lets the tree expand forever. The tree should spot such loops and not walk into them. For that, the platform layer has to say which folder entries are symbolic links and where a path really leads.

Today FolderEnumerator::Next sets only the directory and hidden bits. For a DT_LNK or DT_UNKNOWN entry it stats the full path, so a link to a folder becomes faDirectory and nothing records that it is a link. The tree can't tell links from real folders and can't compare where they land. I'm adding a link flag to FolderEntry and setting it from d_type == DT_LNK. When the type is DT_UNKNOWN I still need an lstat to know, but for DT_DIR and DT_REG I can trust that the entry is no link. The tree node can then mark mayBeLink as false and skip a disk check. Whether the entry is a directory is still decided by stat, so a dangling link stays a non-folder but is still flagged as a link.

The loop check also needs two helpers. RealFolder resolves with RealPath and gives "" when the path can't be resolved, so a dangling link yields "". It appends a slash so results compare like folder paths. IsSymbolicLink does an lstat on the path with the trailing slash removed. Without that, lstat on "link/" would follow the link. The test should show that "dangling" and "link" are flagged, that "link/" counts as a link and "Sub/" does not, that the link resolves to the same folder as Sub, and that the dangling link resolves to "".